Program search in the store has no bound on how long the search text can be. A search keeps running after the caller has gone, tying up a read thread that other requests are waiting for. Overlong search texts should be refused as a bad request, and abandoned searches should stop early.

Right now StoreService::programs authorizes the request and builds a ListingQuery with the searchText taken straight from the request. It then runs the repository's programs scan in a build lambda that fills a ListingWriter. Nothing limits the length of the text. Nothing ties the SQLite read to whether request.caller is still there, so a slow trigram or short-gram lookup runs to the end even when nobody will get the result. I count characters, not QString code units, so emoji behave the same way they do in LIKE. When the count is greater than maximumSearchLength, I throw StoreError badRequest and put the limit in the message.

For the abandoned-caller case, the database layer already has a progress handler, stopOverlongInlineRead. A thread-local caller presence lets it stop the read and makes readFailed raise a StoreError. So I create a ReadsForCaller inside build, scoped to the thread that actually runs the query, not outside it, since build may run on another thread. I should check that characters() and maximumSearchLength exist in this file or need adding. Tests should pin down that a search one character over the limit gets 400 and one exactly at the limit gets 200.